Several test helper headers each carry their own copy of byte-for-byte file reading and writing helpers, some under different names such as read_file/write_file and read_bytes/write_bytes. The tests should share one definition so the helpers behave the same everywhere and cannot drift apart.

This names test header defines read_bytes and write_bytes inline with std::ifstream/std::ofstream in binary mode and istreambuf_iterator, which is why it pulls in <fstream> and <iterator>. The form test header has the same two helpers under the names read_file and write_file. The bodies are the same, but the duplicates and the mismatched names make tests harder to share, and a fix to one copy could miss the other. I plan to put the pair in one shared header, keep the read_bytes/write_bytes names, and include it here and in the form header. The local copies and the stream includes they needed then go away.

Everywhere the form tests call write_file or read_file has to be renamed: FormTest::SetUp, restart_with, the test of names written by another program, the panel board test, the installed panel check, and the rename and keyboard rename tests. The build probably needs to put the shared header on the include path for both test targets. No new test is needed; the existing tests that compare file bytes exactly, with CRLF and GB18030 bytes, already check that reads and writes stay binary and unchanged.